On Windows, the Corvane and Corvane_old automation objects only work through late binding. Each object reports no type information, so clients that early-bind against the registered type library, or browse it, get nothing usable, and calls through the interface's own vtable slots would land past the end of the table. The name lookup for GetIDsOfNames also assumes 16-bit characters in a way that probably does not hold where OLECHAR is wchar_t. Both objects should behave as proper dual interfaces on Windows: late binding keeps working, early-bound vtable calls reach the same methods, and type information is available. Other platforms should keep working as they do now.

Today each `DispatchObject<C>` points at a single `constexpr IDispatchVtbl kVtbl` holding the seven IUnknown/IDispatch entries and nothing after them. `getTypeInfoCount` writes 0 and `getTypeInfo` returns E_NOTIMPL on every platform. Every method call goes through `getIDsOfNames` and `invoke`, with the names resolved by `findMethod` over `Traits::methods()`. A client that trusts a dual declaration and calls slot eight or later reads past the end of the table.

To make the objects dual, the vtable needs the interface's own entries straight after IDispatch's. I plan a small templated struct that holds an `IDispatchVtbl` followed by a `std::array` of N `DualMethod` entries. A static_assert checks that the array starts exactly at `sizeof(IDispatchVtbl)`, because a client indexes slots by position and any padding would shift every method. N comes from `ClassTraits`: 15 entries for Corvane and 14 for Corvane_old. Those counts have to match the spans returned by `corvaneDualMethods()` and `corvaneOldDualMethods()`. The copy into the array does not check the length, so a span longer than N would overrun it. A test should pin each span's size to its constant.

A constexpr table would be the obvious choice, but the dual entries are defined in another file and reached through a function, so their values are not constant expressions here. I build the table inside a function-local static, filled on first use by a lambda. That avoids depending on static initialization order across files, and a local static is initialized once even under concurrent first calls. `create()` then takes its vtable pointer from this function instead of `&kVtbl`. The extended table exists on every platform, which does no harm where no client looks past IDispatch.

On Windows, type information should come from the type library embedded in the DLL. `getTypeInfoCount` reports 1. `getTypeInfo` returns E_POINTER when the output pointer is null, otherwise clears it, answers DISP_E_BADINDEX for any index other than 0, and asks the type-library helper for the entry matching `Traits::iid()`. The LCID is ignored. On other platforms the current pair of functions stays as it is, so no client there sees any change. I still need to check that QueryInterface already answers the interface's IID as well as IDispatch's, since early binding asks for it by that IID.

Building for Windows brings up a few more things. `std::u16string_view(names[0])` only compiles if OLECHAR is char16_t, and on Windows it is wchar_t. I will route both the method name and the parameter names through a new `olestrView` helper next to `bstrView`, treating null as empty. The platform header has to include windows.h before ole2.h, oleauto.h and olectl.h, because those depend on its types. In the VARIANT conversion, `lVal` is a LONG, which probably does not choose the intended `Variant` constructor on Windows, so the VT_I4 case needs an explicit cast to int32_t.

Tests should cover the following. GetTypeInfoCount returns 1 on Windows and 0 elsewhere. GetTypeInfo(0) returns a non-null ITypeInfo on Windows, index 1 returns DISP_E_BADINDEX, and a null output pointer returns E_POINTER. Calling through each slot after IDispatch's seven reaches the intended method for both classes. GetIDsOfNames still resolves method names and named parameters case-insensitively, and reports DISPID_UNKNOWN for unknown names.